When a document changes on another device, its record sometimes misses the new content. This happens when the local file's stamp changes between the sync-thread read and its arrival on the main thread, for example because an upload bumped the version marks. The record should still end up with the newer content.

Today reloadEventFromEvent returns early if the record holds unwritten edits. It also returns early if FileOps::stamp(path) no longer matches readFrom. The stamp case assumed the file only changes after the read when the record's own save wrote it, or when another version arrived that is reported on its own. An upload can also change the stamp, because it advances the version marks. Nothing reports that, so the fresh content from elsewhere is silently dropped. I keep the unsaved-edits guard as it is, since those edits' save merges with the newer file. For a stale stamp, I queue reloadEventWithSandboxVersion(path) on the sync thread instead of dropping the reload. That reads the file again and gets whatever version it now holds. Reusing the reading would be wrong, because it may be older than the record.

The header comment on reloadEventFromEvent needs the same update. In the test, the reload can now arrive after an extra pass, so I wait until details() shows "from elsewhere" instead of checking once. An upload may also have raised the version, so I check versionNumber() >= 7. The record should still not be modified, should keep its path, and should still have its one observer.